The assembly benchmark only ever builds the plain "CylTech" problem, so we have no numbers for the higher-accuracy variants such as "CylTech2_2", whose wider stencils likely cost more in time and memory. I want their assembly measured on the same meshes and loads.

Today the shared shell helper `Shell(n, m)` always asks `ProblemTypeByName` for "CylTech". It then sets `mesh_x`, `mesh_y` and the wind load through `Set`. Every benchmark gets that one problem type. The fix I want is to let the caller name the type, with "CylTech" as the default, so `BM_Calculate` and any other callers keep their current behaviour unchanged. I could copy the helper for each variant, but then the mesh and load setup would drift between copies. One parameter keeps the setup in one place. On the benchmark side, I plan to wrap the assembly body in a function that takes the type, with thin registered wrappers for each type.

I still need to check a few things. `Set` looks up keys with `IndexOfKey`, so "CylTech2_2" must expose the same MESH and LOADS keys. I also need to know what `ProblemTypeByName` does with an unregistered name. A run should confirm two things: the variant builds and assembles on every mesh in `Meshes`, and the default still produces the CylTech problem.